IMAP accounts with IDLE behave badly in a few ways. A quiet IDLE is renewed only near the server's roughly 29-minute limit, so NATs and load balancers can silently drop it long before that. Check Now sends DONE, which may never be answered after the machine sleeps. A lost connection or a server BYE waits out the failure pause instead of reconnecting. Mark As Read only changes the local view and never sets \Seen on the server. IMAP should stay current through all of these, and marking messages read should reach the server when the user asks for it.

Today watchServer renews the IDLE only after ImapSession::maxIdleSeconds. That is close to the 29 minutes servers allow, but far beyond the few minutes after which common NATs and load balancers drop a quiet flow, so a dead connection can go unnoticed for a long time. requestCheckNow calls imap.endWait(), which sends DONE and waits for the tagged OK; the existing "check now" test row even scripts that exchange. After a sleep nothing answers that DONE. A lost connection goes through the failure path and its retry pause, and the test hid that pause by setting retryMilliseconds to 100. markAsRead only calls mailbox.markAsRead(), so IMAP servers never learn of it.

On the checker side, the renewal interval becomes a field (idleRenewMilliseconds, defaulting to a few minutes) that tests can shorten. Check Now drops the IDLE without DONE and reconnects. A lost connection is reopened at once, with no failure reported in between. Mark As Read is optional per account. When it is on for IMAP, the folder is opened writable with SELECT, the marked UIDs are queued, and the IDLE is ended with DONE so the STORE goes out on the same connection. I prefer sending the STORE on the live connection over waiting for the next cycle, because the user expects the mark to take effect now. A STORE the server refuses stays queued and is sent again after the next connection's search. That is simpler than retrying on a connection that just said NO.

The helper has to be split so that tests can script the parts after the listing. imapListed covers greeting, LOGIN, open and UID SEARCH, and takes the open verb and the capability string. imapIdling builds on it and can pass SELECT. A server without IDLE is then just a different capability string.

I raise retryMilliseconds in the IDLE table to 60 seconds. Any row that reconnects must then reconnect without the pause, or it will not meet the existing stop timing. Each row also gets a renewal interval, a per-minute scale and a line the client must never send, checked against every line the server received. For the no-IDLE row, "a4 IDLE" must never appear, and with 5 ms per minute the 60-minute interval brings a second connection quickly. For Check Now, "DONE" must never be sent even with a 1000 ms renewal. New rows cover a BYE while idling, a BYE arriving during the UID SEARCH after a change, a renewal followed by a change that is handled on the renewed IDLE, and a renewal whose DONE gets no answer before a disconnect. Each row must end in the expected second report.

A separate test covers Mark As Read. When off, the second connection still uses EXAMINE, no STORE is ever sent, and the unseen UID 5 stays on the server. When on, the first connection sees SELECT, then DONE, then "UID STORE 5 +FLAGS.SILENT (\Seen)", then a fresh IDLE. Check Now then reconnects with tags starting at a7, and that search comes back empty. When the server refuses with NO, the same STORE has to appear after the next connection's search, for two STOREs in all. In every case the third report must count zero unseen, since the local mark applies whatever the server says.

Edge cases: the test waits for isIdling() before marking, so that DONE is what ends the wait. The checker must be destroyed before `heard`. Tags carry across connections, which is why the second scripts start at 4, 5, 6 or 7.